The stream fuzzer's round-trip harness assumes every codec spends at least half a byte per sample. Now that MicroTalk streams decode, valid inputs break that bound and are reported as failures. Long MicroTalk clips also make each fuzz run very slow to re-encode. The fuzzer needs to accept MicroTalk's real density and stay fast.

Today the harness requires that decoded samples be at most 2 times the input size. That holds for PCM and the XA layouts. A MicroTalk frame packs 432 samples into as little as 24 bytes, which is 18 samples per byte. A frame can sit in any block of 8 bytes or more, so a small block can yield far more samples than its own length. I'll detect MicroTalk by checking whether info.codecName starts with "MicroTalk". For those streams I'll allow 72 samples per input byte. That factor covers a 432-sample frame in an 8-byte minimum block with margin. Every other codec keeps the factor of 2. I'll leave the channels, rate, whole-frames and header-count checks as they are.

MicroTalk encodes much more slowly than it decodes, so the EncodeStream round trip would stall the fuzzer on long clips. I'll return early when audio.Frames() exceeds 20000. That leaves large MicroTalk sizes to the dedicated fuzz_microtalk target.